Recovery and verification copy every byte of the data and recovery files into scratch buffers, then hash it and code it in separate full-chunk passes. The files are memory-mapped, so that copy is avoidable. The goal is to hash and code straight from the mapped bytes where possible and keep the data cache-warm between hashing and coding, so large repairs and checks run faster.

Today `DigestOfSlices` and `PassChunk` always call `ReadAt` (or `ReadPadded`) into a buffer, even though `FileAccess` can expose the bytes in place through `View`. `PassChunk` also makes two full passes over each chunk of up to `ChunkLimit` bytes. `AddToSlices` runs over every row, then `CodeStripe` runs over the whole length, so by the time coding starts the data has probably left the cache. I will add a header helper that returns either the view or the filled buffer. I will add a padded variant that uses the view only when the whole range is payload, and falls back to `ReadPadded` when padding is needed, since a view cannot supply the zeros. In `PassChunk`, digests and coding then advance together in `CacheBlock` (64 KiB) steps, each block clipped to its row's data count. Output rows must stay real buffers, and inputs are only read, so the const_cast is acceptable.

Two other pieces have to change. `StripeBuffers` stops zeroing its storage, because buffers that a view replaces are never touched. The in-memory test file needs a `View` plus a switch to turn it off. Tests should cover both paths: view on and view off, padding tails, and lengths that are not multiples of the block size.